The tracer gets slow on files with many traces. Opening a file, reloading it, and especially ticking or unticking a single trace's box each take time that grows with the number of traces, so large files feel sluggish to work with. Checking a box should be quick no matter how many traces the file holds. The remembered list order and checks per file should still come back on open and survive reloads. Small files should still open with every trace checked when nothing is remembered for them.

Today Show and Reload each build a vector of every trace name, pass it through ArrangeTraces with the remembered or current view to get a full TraceView, and hand that to TraceListModel::SetTraces. SetTraces then looks up each name again with set.Find, which probably scans, so arranging costs a name copy per trace plus a lookup per trace. Worse, ShowChecked runs on every box tick and calls RememberView(View()), which copies the name of every row into a fresh TraceView before it is stored.

I want the arranging to happen inside SetTraces. It will gather string_views of the set's names and use an ArrangeOrder that yields indices into set.traces with their checks, so rows point straight at the traces with no copies and no Find. Show and Reload then pass the view they have: the remembered one, or on a fresh open with at most kCheckedAtOpen traces, a view listing every trace as checked. When there is nothing to pass, an empty TraceView goes in and the model orders the traces itself. For remembering, View takes a count `whole`. Rows before it are kept whole. Past it, only checked rows are kept, since RememberView keeps no more than that of a longer list anyway. ShowChecked passes kMostRememberedTraces. The default of size_t(-1) keeps full-list callers unchanged.

ArrangeOrder must match what ArrangeTraces did for names the set lacks and for traces the view does not list, and that needs a check. A test should pin that down. It should also cover that View(n) returns the first n rows plus the checked rows after them, in list order, and that a small set with no remembered view opens all checked.